Several datatypes each carry their own private copy of the helper that raises the "bad TO argument" error for a target type, or build that error inline. The copies are identical apart from the type. One shared way to raise this error from any datatype is wanted, so the error is reported the same way everywhere.

Today the integer datatype's code has an anonymous-namespace `fire_bad_to(spec)`. It makes an integer! datatype cell and fires `ErrorId::script_bad_to_arg` with that cell and the spec. `from_text` calls it when scanning fails or no digit is present, and `to` calls it on its default branch. The image, map, pair, binary, char and point code each have their own copy, named `fire_bad_to` or `fire_bad_to_arg`. The typeset, url and string code build the error inline. Only the hard-coded type differs between them, and the point code already passes the type in as a parameter.

I'll use a single `registry::fire_bad_to(Type, const Cell*)` next to `fire_unsupported`, since `make_datatype` already lives in registry. It takes the type so every caller can share it. I remove the local copy here and pass `Type::integer` at both call sites. The error id and both of its arguments stay the same, so the message should not change. The declaration needs a look: it must be `[[noreturn]]`, because the `to` switch falls off its default branch and `from_text` relies on not returning. A test should check that a failed TO integer! on a non-numeric string still raises `script_bad_to_arg` naming integer!.